The KivoConvert test fixture creates its own uniquely named scratch folder under the system temp directory and deletes it itself. Other tests probably need the same logic, and it should live in one reusable place instead of being copied. The goal is the same unique, self-cleaning temporary folder behaviour with less fixture boilerplate.

Right now SetUp loops with a std::random_device, building paths like "kivo-cli-" plus a random number under fs::temp_directory_path() until fs::create_directory succeeds. TearDown restores the previous working directory and then calls fs::remove_all(m_root). This is ad hoc and likely duplicated elsewhere. I'll move that into a shared RAII helper, kivo::testing::TempFolder in temp_folder.h, which creates the folder on construction and removes it on destruction. The fixture holds it as m_folder and initialises m_root from m_folder.path(). m_folder must be declared before m_root, because members initialise in declaration order. Once <random> is no longer used it can be dropped.

One ordering point: TearDown still switches the working directory back before the fixture is destroyed, so the folder is never the current directory when it is removed. The check that m_root contains no '.' stays, so the helper's naming has to keep satisfying it. The helper's own tests should cover uniqueness and cleanup, and the other test files probably need a look to adopt it too.